The combo edit has one frame: a sunken client edge. It cannot show a flat single border or no border. The button placement only knows "client edge or not", so any other frame would leave the button in the wrong place. I want a choice of frame: single sunken (the default), single flat, or none. In each case the button host must sit flush with the right edge of the client area.

There is a second problem. When another control takes the mouse while the popup is open, the popup should close and drop its pending value, as Escape does.

Today `PlaceButton` reads `WS_EX_CLIENTEDGE` from the window's extended style. With the edge, it puts the host at `W - w - 4`, top 0, height `H - 4`. Without it, the host fills the full height at `W - w`. There is no setting for the frame at all, and no branch for a flat `WS_BORDER` frame. A flat border takes one pixel on each side rather than the client edge's two. So neither existing branch would leave the host flush with the client's right edge or inside the border at the top and bottom.

I'll keep the frame as state on the control: `borderStyle_` (`bsNone`/`bsSingle`) and `ctl3D_`. Their setters feed one `ApplyBorder` routine. That routine clears `WS_BORDER` and `WS_EX_CLIENTEDGE`, sets whichever one the pair asks for, and forces a frame recalculation with `SWP_FRAMECHANGED`. It then re-places the button.

`PlaceButton` then branches on the stored values rather than on style bits. Reading the style bits is what the code suggests today, but it would mean decoding two style words to tell three cases apart. Keeping the state lets the caller's intent drive the layout. The flat case gets its own branch, placed 2 in from the right and 2 down, with height `H - 4`.

When `ctl3D_` is false and there is no border, the result is the same as no border at all. The test should check that explicitly. The setters return early when nothing changes, so repeated calls don't churn the frame.

For the mouse, the edit proc gets a `WM_CANCELMODE` case. That message also arrives while our own pieces hold the capture, for example the edit itself during a drag, the button (a child of the edit), or the popup or one of its children. So I check `GetCapture` against all of those and only close the popup (with `ClosePopup(false)`) when the capture belongs elsewhere. The text must stay as it was.

`RunButtonAction` also gains an `AlwaysEnableButton` escape hatch alongside `buttonReadOnly_`. In this kit it always returns false, so read-only still means no popup.

For tests, I'll first extend the existing popup test. It opens the popup, sets a new value, and sends `WM_CANCELMODE`. It then expects the popup hidden and the text still "delta".

The plain-edit colour test builds its own form and edit inline. I'll lift that into a `ComboEditPlain` fixture so a layout test can share it. I'm raising the height from 21 to 24 so the layout numbers are easy to read.

The layout test walks four frames: 3-D single, flat single, none, and flat none. For each, it sets bounds, maps the host's window rect into the edit's client coordinates, and compares all four sides with the expected rectangle. It also asserts that `host.right` equals the client rect's right, which is the flushness I actually care about.

Setting bounds again after each frame change also exercises re-placing the button after resizing, not only after `ApplyBorder`.